The tool decides on its own which Arithmetic operations are valid and refuses a song whose graph would end the process when rendered. That rule duplicates the engine's knowledge and can drift from it. The refusal should instead carry the engine's own description of the problem, prefixed by the file name. Separately, the render tests pass or skip when the song renders as silence. A silent render should fail them, so a broken build cannot pass unnoticed.

Today `checkRunnable` walks every track's graph and every node. It flags a `kArithmetic` node whose `params[0].raw` exceeds `kLastArithmeticOperation` (2) and builds its own message from `trackLabel`, ending in "is not 0 (add), 1 (multiply) or 2 (power)". That rule belongs to the engine: whatever ends the process during rendering is the engine's business, and the next such case would need another hand-written loop here. I'd rather have the engine report the problem as a string, empty when there is none, and have the tool only prefix `file.path` and throw `ToolError`. That also drops the tool's include of the node header. The visible cost is the wording. The bad-input test's expected text for `render operation.bin` becomes "operation.bin: track 1 node 3: Arithmetic operation 3 is not 0, 1 or 2", with no comma after the track and the operations listed without their names. The `info` expectation still only checks "Arithmetic operation 3".

The render tests have a blind spot. The mix is compared for equality against the engine's own output, and that comparison holds even if every sample is zero. I'll add a check that the largest sample of the written mix exceeds 1000. In the stems test, the `GTEST_SKIP` for a silent build becomes an `ASSERT_TRUE` that both tracks sound, because the later block-by-block sum check proves little on zeros.